The output-settings group's reader makes callers pass in a vector for problems. Its writer returns an empty string on success, or the reason it failed. This differs from how a uniform settings model would want to consume each group. Reading and saving the outputs group should give back a value together with its problems, and a plain success-or-failure outcome with a message, in the same shape as the other groups.

Today read_output_settings takes the file and a problems vector that GroupReader appends to, and returns the bare OutputSettings. save_output_settings returns a std::string that is "" when saved. Every caller has to own the vector, and the string convention is easy to misread. The tile and port groups are moving to returning GroupRead<Settings> and Result<>, and a SettingsModel<OutputSettings> alias goes in the header. So I make this group match rather than wrap the old signature in an adapter. GroupReader now collects its own problems, and read.done(settings) packages the value with them. The refusal behaviour does not move: a bad flag or port still leaves the TCP server or UDP off.

Callers have to follow. read_network_settings now works on the returned GroupRead and appends its address problems to read.problems. The test helper Ini::read and Ini::save take the new function-pointer shapes. Tests should pin down that a save reports ok() and that a bad value still produces one named problem.